Account options keep each choice, such as POP and SMTP encryption or login method, as separate bits, and more than one of a group can be set at once. The settings form and the sessions each settle such a conflict in their own way, so the form can show a choice that differs from what the connection will do. The form also keeps its own copy of the usual port for each encryption. One rule should decide which choice wins and which port goes with it, and the form, the POP session and the POP login before SMTP should all follow it.

The settings form decides in two ways today. For POP and SMTP encryption it calls CheckOnly with a nested conditional. TLS from the first byte wins over STLS or STARTTLS, and with neither bit set the None radio is checked. For the login groups it calls LoadRadios, which walks its pairs in order and checks the last one whose bit is set. So for POP login, Auto beats APOP, which beats Basic. For SMTP login, AUTH beats PbS, which beats None. Pop3Session and TPopLogin have their own conditionals for the same bits. TPopLogin, for example, clears stls_ when tls_ is set and clears apop_ when automatic_ is set. These rules happen to line up in places, but nothing ties them together. The SMTP login order exists only as the order in which the form lists its radios.

The cause is that precedence lives at every call site, either as a ternary chain or as argument order. I want one place, option_rules, to own it. It gets precedence lists per group (kPopEncryption, kPopLogin, kSmtpEncryption, kSmtpLogin), a WinningBit helper, and readers such as PopEncryptionOf and PopLoginOf that return Encryption and PopLogin values. Then the form asks which bit wins and checks the radio for that bit, and the sessions switch on the same answer. I could have kept the "last in the list wins" trick in LoadRadios and just reordered the arguments. But that hides the rule in argument order again, and the sessions couldn't share it.

LoadRadios gets the precedence span and an optional none radio, so the encryption groups can use it too instead of CheckOnly. With a none radio, it starts out chosen and joins the group. Without one, as in the login groups, no winning bit means nothing is checked, the same as the old comment promised. A winning bit only selects a button when it equals that button's bit. So WinningBit must return something that matches no listed bit when none of the bits is set. I need to check that it does.

The auto-setting handlers also hard-code ports: 995 or 110 for POP, and 465, 587 or 25 for SMTP. I'll take those from UsualPopPort and UsualSmtpPort, fed with the Encryption that the checked radio stands for. The POP handler now tells STLS apart from None, where before it only asked about TLS. What port STLS maps to then depends on UsualPopPort, which I should confirm gives what the form showed before. The SMTP comment about the submission ports moves with that logic.

Elsewhere, Pop3Session::ConnectButtonClick switches on PopEncryptionOf to set security_. OnGreeting reads PopLoginOf once and keeps the local value in step when Automatic is resolved into the account's APOP or Basic bits. TPopLogin's constructor derives tls_, stls_, automatic_ and apop_ from the same two readers. Any SMTP session code that reads these bits probably wants the same treatment, and it still needs a look.

Tests should pin down the conflicting cases. With both TLS and STLS set, the form should check the TLS radio, and the session should use a TLS connection from the start. With several login bits set, the form's radio should match what PopLoginOf returns and what the session sends first. With no login bit set, no radio should be checked, and with no encryption bit set, the None radio should be. The ports filled in by the auto-setting handlers for each encryption should not change from what the form used to show.